Saving a document that contains a large bitmap picture is slow. Every save re-encodes the picture from its pixels, and for a big image that takes seconds. This happens even when the picture came straight from an already-compact file such as a PNG or JPEG, or was itself restored from stored bytes. The fix should store the bytes the picture was read from, unchanged, whenever they represent it compactly. Raw-pixel formats such as BMP or uncompressed TIFF should still be encoded. Pictures restored from a document should also be able to drop their pixels and read them back later.

Today storedBytes collects the image's representations and partitions them so the preferred-for-storage one comes first. It then always calls representationData on that representation. In other words, every save encodes from pixels, whatever the picture's origin. wrapperFromBytes decodes the stored Data with Image::fromData and then drops those bytes, so the decoded image no longer knows where it came from. The image class can now track its source, either bytes kept in memory or a file it can check is unchanged, and offer those through encodedBytes(). My side is to feed it and use it.

On decoding, wrapperFromBytes should take Data by value and hand it to keepEncodedBytes as a shared pointer. That keeps a copy for later saves, and it also lets a single-bitmap image release its pixels and reload them from those bytes. decode copies the bytes out of the Value. decodeJSON already owns its base64-decoded buffer, so it can move it.

On encoding, I only try the shortcut when the first candidate is a bitmap. A vector or PDF representation keeps the existing path. The open question is when the original bytes are worth keeping. A BMP or uncompressed TIFF is roughly raw pixels, and re-encoding it shrinks it a lot. So I compare the byte count with pixelsWide times pixelsHigh times 4, computed in 64 bits to avoid overflow. If the bytes are larger than half of that, I fall back to encoding. Small files under 64 KiB are always kept, since encoding them is cheap and the ratio is meaningless there. encodedBytes already returns nothing when the file changed or was read short, and in that case encoding proceeds as before.

A test should round-trip a PNG-decoded image and assert the stored bytes are identical to the input. A BMP of meaningful size should still produce freshly encoded, smaller data. A vector-first image must be unaffected. Decoded images should also survive releasePixels and draw again. I still need to confirm that adding representations to an image clears its encoded source, as the header comment promises.